When a confirm dialog's work fails, the error shown inside the dialog is not reliably spoken by a screen reader. The first failure appears, but the alert is not marked to interrupt. When a second, different error replaces one that is still on screen, nothing is announced at all, so a blind user never hears that the reason changed. The dialog's error area should be an assertive alert. It should be announced each time it comes into sight, and again whenever its sentence changes while visible. Clearing the error, or repeating the same sentence, should announce nothing.

Today Dialog builds `errorBox_` as a plain Gtk::Box and tags it with `a11y::setRole(errorBox_, ATK_ROLE_ALERT)` after construction. `setError` sets the label text, toggles the box's visibility and calls `show_all` when the text is non-empty. An assistive technology notices the alert when it gets mapped and its accessible fires the showing state change. If the box is already mapped and only the text changes, no state change happens, so a replacement sentence goes unheard. Nothing marks the region as assertive either, so the reader may queue it behind whatever it is already saying.

For the role I would rather build the box as a `KitBox` from segmented.hpp. That appears to take the role in its constructor, which the constructor call passing `ATK_ROLE_ALERT` relies on. Because that slot no longer carries the spacing, I move `space::S_2` into a `set_spacing` call. Then I add `a11y::setAttribute(errorBox_, a11y::LIVE, a11y::ASSERTIVE)` so the server's refusal interrupts. For re-announcement, before touching anything in `setError` I capture whether the box is currently mapped and whether the text actually differs. If it is in sight and changed, I emit `atk_object_notify_state_change(..., ATK_STATE_SHOWING, true)` on its accessible. I don't do this when it was hidden, because mapping already announces it, and doing both would say it twice. Same text while mapped says nothing new, and an empty error just hides the box and returns early.

The header needs an `errorRegion()` accessor so tests can reach the box, and its member type changes to `KitBox`.

The test opens a confirm through the provider with an `onConfirm` that stores each settle callback. It checks the region's role and live attribute, then connects to `state-change::showing` on the accessible and counts true emissions. The count should go 1 on the first failure. It should stay at 1 while a retry clears the error and the region stops showing, go to 2 on the second failure, 3 on a direct `setError` with new text while visible, and stay at 3 for the identical sentence. I disconnect the handler at the end.